The fuzz harness for simplexQP hangs on one input. The seed slow_smo_indefinite is a 6-by-6 indefinite Q with entries of 1e6 against 0.5, and SMO takes about 15.8 million passes on it. Each pass lowers the objective by more than the tolerance, so the run is legal and correct, but no per-input time limit can tell it from a real hang. Such inputs should still reach the solvers and exercise them, yet every run should end in a few seconds. The solvers' own behaviour and answers must stay exactly as they are.

Today keepSolvableInPractice already adjusts inputs that would take impractically long. It clamps finite entries of Q and b to [-1e6, 1e6], leaving NaN and Inf for the plug-in to reject. It also mirrors Q's upper triangle into the lower one, so Q is symmetric. After that, the only thing that bounds SMO's passes is the fall of its objective: a pass after which the run goes on lowers f by at least 1e-5. The clamp limits magnitudes, not the spread between them. On an indefinite Q whose entries span a wide range, the passes converge linearly at a rate within 1e-6 of 1, and their number grows with the ratio of the entries. The seed is exactly this case.

One fix would be a pass cap inside SMO, but that is the wrong place. The termination notes in the solver say these long runs are the plain algorithm's and keep its answers. The new termination test pins the pass counts and bit-exact iterates, 15746 and 158030 for large = 1e3 and 1e4. A tighter clamp does not work either, because it cannot bound a ratio. I can bound the pass count instead, since it is at most 2 plus the objective's range over the reachable weights divided by 1e-5. So I shrink that range by scaling Q and b together by a power of two. Such a scaling is exact barring underflow. SMO starts from x = b / sum(b), and that start is invariant under it. The step choices depend only on ratios, so the iterates do not move; only the scale of f changes, and with it how soon the tolerance is met.

To bound the range I need where SMO's weights can go. Weights below 1e-6 never move. A step keeps the sum of the two weights it moves, and both stay non-negative. So sum |x_k| stays W = sum |b_i| / |sum(b)|, up to rounding, and |f| is at most |Q|max W²/2 + |b|max W. I scale until that bound is at most 1/32. The range is then at most 1/16, which leaves at most 2 + (1/16)/1e-5 = 6252 passes. The exponent comes from frexp of 32·bound, so 32·bound < 2^exponent. The sum is accumulated in order, as SMO takes it, so W matches what the solver sees.

There are several edge cases. If sum(b) is zero or not finite, or the magnitudes overflow, the plug-in rejects the data, so I leave it untouched. NaN and Inf in Q must still reach the plug-in, so the maximum is taken over finite values only. If the bound itself is infinite, I use an exponent of 1100, past every double's, so everything underflows. Underflow can change W, so I look again, up to 3 times. I skip b when it is not double or has more than 24 rows or columns. Those are probably inputs the plug-in refuses anyway, but the sizes it accepts still need a check. The scaling only runs when nrhs > 1, since b is needed.

Elsewhere, the header and the solver's termination comment should say that indefinite, wide-range Q can take millions of passes. The harness comment should explain the scaling and why it preserves the iterates.

For tests, a termination test should pin SMO's pass count and its bits against the literal reference on scaled-down versions of the seed. It should also check that x[0] + x[1] + x[4] is 0, so nothing ends the run early. On the harness side, the seed slow_smo_indefinite should now finish within a few seconds under the sanitisers.